LEVEL5 can let a game go round in a circle of repeated positions, which ends with no winner. It should leave such a circle. The arena has to be able to switch this behaviour off or set how many repeats count, so tuning runs can compare the two. Bad values must still be refused.

Today the arena test checks that the repetition cost and hunt scale parse, and that a negative hunt scale is refused. Nothing in the options controls how LEVEL5 handles a position the game has stood in many times before. The engine side now gets a cycleRepeats setting in Level5Settings that defaults to 3, where 0 means never. The arena has to carry it, so Options needs a matching field that takes its default from Level5Settings. The argument parser has to accept the new flag. playGame has to copy the value into the level5 settings, and the usage text has to mention the flag.

I'm bounding the flag at 1000, the same as the hunt scale, rather than the million allowed for the frontier. A repeat count past that means nothing. The test should pin down three things. Zero parses and is kept, since that is the "off" value and easy to reject by mistake. The default with no flags is 3. An out-of-range 1001 makes parsing fail. I'm folding the new flag into the existing costs call rather than writing a separate test.